While a report is generating, the progress dialog does not fit its text well. The longest step description, the one about duplicated notes, should appear wrapped in full inside a dialog no wider than the main window, not stretched across it or cut off. The pointer is also wrong: the busy cursor should cover only the main window, while the dialog and its Cancel button keep the normal arrow. Users should see the whole message and know where they can still click. Cancelling with Escape should still end the run with the single "cancelled" message.

Generation runs with a modal QProgressDialog, observed in tests through Observador, and every step sets a description on it. The duplicated notes description is the longest. From what the window source includes, it probably sets the busy pointer application-wide through QApplication's override cursor, maybe with help from the Progresso header. An override cursor applies to every widget, so the dialog's Cancel button also shows the wait pointer. And if the dialog's label does not wrap, the dialog grows to the width of its longest line.

My plan is to drop the application-wide override and set the wait cursor on the window form only. The dialog keeps the arrow, and the window stays visibly busy behind it. I prefer this to restoring the override whenever the dialog shows, because that would mean juggling the override stack around each step and cancellation. For the text, the dialog's QLabel gets word wrap, and the dialog's width is capped so that it takes height instead of width. The window source then no longer needs its QApplication or Progresso includes, so those go.

The edge cases are mostly about timing. The dialog only appears after a delay, so the test needs a slow database. BancoLento with 1500 ms per statement makes the dialog open during the first one. The window cursor also has to go back to normal after cancelling and after closing, and the existing closing tests should still pass.

The test should capture the state the first time the dialog appears, guarded by whether the size is already set. It should check that the width is at most 480 and that the label has word wrap and is tall enough for its width, using heightForWidth. It should check that no override cursor is active, that the dialog has the arrow cursor and that the form has the wait cursor. It then presses Escape and expects exactly one message, Cancelada.